Pages that carry an embedded ICC profile need their colours converted to sRGB. Today the sample-to-level mapping only produces 8-bit levels. For pages whose samples are deeper than 8 bits, or are floating point, that loses precision before the colour transform ever sees the data. Banding and shifted colours can result, especially in dark regions and in CMYK or Lab pages. The colour transform should be able to receive a page's samples as 16-bit levels, using the same linear low/high/invert mapping that the 8-bit path already applies. Speed should stay close to the current decoding cost.

The existing LevelMap turns each sample into an 8-bit level. It builds a lookup table of std::uint8_t entries and has helpers such as mapToGrey for writing grey RGB. The new colour work hands pages to a ColourTable built with Little CMS. PageInfo::colourBits reports 16 for deeper or float samples, and for palette and Lab pages, unless the page goes through libtiff's RGBA path or is YCbCr. Those pages need 16-bit inputs, so I want a sibling map that produces std::uint16_t levels from 0 to 65535 and follows the same linear rule: subtract low, scale by 65535/(high−low), and optionally invert.

I am writing a separate WideLevelMap rather than widening LevelMap, so the 8-bit hot path and its table stay as they are. init precomputes a table of 2^bits entries whenever bits ≤ 16 and the map is not the identity, calling sampleValue on every raw pattern. Wider types, such as 32-bit integers or floats, go through readNumericSamples and level per sample instead. Plain unsigned 16-bit data with low 0, high 65535 and no inversion is exactly the identity. That case skips the table and copies values straight through with loadNative, since a 65536-entry lookup would buy nothing. The table and numeric paths each work in chunks of 1024 samples, so the scratch buffers stay on the stack. Each chunk adjusts part.first by done × step.

Edge cases live in level. When high ≤ low the scale is zero, so everything maps to 0, or to 65535 if inverted. The check "!(scaled > 0)" sends negative values and NaN to 0. Values at or above 65535 clamp before rounding, so the cast cannot overflow. Output uses an outStep stride so channels can be interleaved directly into the transform's input row.

Tests should check the identity copy, inversion, clamping at both ends, NaN, a degenerate range, and that the table and numeric paths agree at chunk boundaries, for example with a count above 1024.